When the modem is reopened and caller ID is switched back on, a RING that arrives in the same read as the modem's last OK is lost. The next caller ID then shows up without its ring. The monitoring that follows needs to receive those bytes so the call is still reported.

Right now FinalReply feeds the answer plus a trailing '\n' through a TLineAssembler and returns only OK, ERROR or none. Send therefore cannot tell where the reply ended, and whatever followed it in the same read is dropped. The assembler hands back whole lines, not offsets, so I will scan the lines directly and split on '\r' or '\n'. When a code matches, I report the position one past the byte that ended its line, clamped to the answer's size. A last line with no line end still counts, so "\r\nERROR" gives 7. For "OK\r\n" the remainder starts at the '\n', which is just a blank line for whoever reads it next.

Send takes an optional unread buffer. It clears it first and fills it when a reply is found. EnableCallerId passes it through. The line monitor probably has to feed that buffer into its parser before it reads again, and that still needs a look. The tests should pin down the exact remainder after an echoed command, and the clamped end when the final line has no line end.